When a user opens an item in the skinned directory list box, the box calls SetDirectory on that folder straight away, on the UI thread. If the folder lies on a mount that has stopped answering, such as a hung network or FUSE mount, the whole dialog freezes until the kernel gives up. Opening a folder should never freeze the window on such a mount. The window may wait only a short slice. A folder that cannot be entered should still be reported the way SetDirectory already reports it. Opening again while a look is still pending should do nothing.

Right now OpenCurrent takes the selected item's path and, if it is not empty, hands it to SetDirectory. SetDirectory runs its own look at the folder on the UI thread, and on a dead mount that look blocks. My plan is to normalize the path against FDirectory first and do nothing if it is the same folder. Then I ask a TDoorQuestion member to stat the folder on a door thread. When the question answers, or when the mount is judged not to answer, the callback calls SetDirectory. By that point SetDirectory's own look no longer waits.

I use the existing door-question machinery instead of a private thread because it already bounds the wait to a slice and it already tracks which mounts answer. The tricky part is errors. If the answer comes inside the slice, the callback runs inside Ask, and an EInOutError should propagate to the caller as it does today. If the answer comes after the slice, nothing is on the stack to catch it, so I route it through Application->HandleException. I track "inside Ask" with an FAsking flag set through TShellUpdating. A TKeepAlive guard is probably needed to protect the box from being destroyed during the wait. If FQuestion.Open() is true, a second OpenCurrent returns early. I also expose Looking() in the header.

Tests should cover three things. A held mount keeps the window responsive. A late failure goes to the exception handler. A failure within the slice is still thrown to the caller.